The SHIFT state is answered in a file about hot cues and deck storage, which has to pull in controller input, the mouse's active control and the UI input record just for that. The SHIFT query should sit with the shared control input so deck commands, widgets and controllers all read one SHIFT. This file should then stop depending on UI and controller headers.

Today this file defines IsUiControlHeld next to the cue-storage code. It returns true when ControllerShiftHeld is set, when heldIds contains the top bar's SHIFT id 33, or when the mouse is held on that control (Input.held with ActiveControlId equal to the id). That is the only reason it includes control/controller_input.h, ui/active_control.h and ui/ui_input.h and keeps its own kShiftControlId. The moved input header now declares kShiftControlId, ControllerShiftHeld, ActiveControlId, IsUiControlHeld and AnyShiftHeld together. So I take the function, the constant and those three includes out of this file, and leave the cue helpers such as ValidSlot and StoreDeckCues as they are.

The definition has to live on with the shared input. There it should test the same three conditions as now, or SHIFT handling changes. Callers such as the deck tool code now use AnyShiftHeld instead of a local ShiftDown, and I still need to check that nothing else in this file reads those headers. A test should pin down that SHIFT counts as held in all three cases: a controller's SHIFT control, a held control 33, and a mouse press on the SHIFT button.